The Windows main-window header comment still says the window renders the scan's state from the model App::main(). That is no longer where the window's state lives. The comment should describe the current design, so that readers of the Windows front end are not misled about where the displayed state comes from.

The header comment says the window's rules are FrmMain's and the scan's state is the model's (App::main()). FrmMain now derives from RunObserver and owns an Engine. It observes the engine's runs and projects what they tell into its own MainWindowModel, reached through FrmMain::model(). The Qt front end already binds its lists to rules_.model() instead of App::main(). The shared FrmMain header is being reworded the same way, so the Windows header's wording is now stale.

I'll keep the rest of the comment as it is: the borderless window, the title strip, the start panel, the overlaid child windows, redrawing by change numbers, and forwarding events. I'll only say that what the engine's runs tell is projected into FrmMain::model(), matching the other header's phrasing. This is comment-only, so nothing compiles differently and there is nothing for a test to pin down. I should still check that the Windows implementation actually reads FrmMain::model() now, so the comment doesn't describe something that isn't true yet.